Several sources in the service code do not match the project's formatting rules. Long conditions, calls, lambdas and declarations run past the column limit. Some short one-line functions and template headers are split across lines where the rules would join them. Running the formatter over these files produces a noisy rewrite, which buries real changes in review and makes any format check fail.

The session code, the client fetch path, the exchange tool and the scripted service tests should all be brought into line with the formatter's output. Behaviour must not change at all.

The session class handles the server side of the exchange. It has several lines that are much wider than the rest of the file. The condition in handleDeadline puts the aborted check, the open-socket check and the max-deadline check on one line. The async_wait in the EAGAIN branch of the send loop starts its lambda on an opening line that runs past the limit, and the async_read_some call in fill carries its lambda at a deep indent aligned to the opening parenthesis, so the body sits far to the right. The same happens with the cache callback in the digest lookup. The min computation for want in sendContentPiece and the send call that follows it also overflow. In the other direction, failureText is a one-line body spread over four lines, and fill's template header sits on its own line, where the formatter wants both joined.

None of this is a logic problem. It is drift from the formatter, probably because these parts were written or edited without running it. I want a purely mechanical pass. Hand-tuning each spot would only bring the drift back the next time someone runs the tool, so the right output is whatever the formatter emits. The formatter's output is what I accept: break before the first argument when the lambda would otherwise hang too far right, split long boolean chains at the operators, put short functions and template headers on one line.

I have to be careful that the reflow touches nothing semantic. The lambdas must keep exactly the same captures: self from shared_from_this, count and next in fill, digest and source in the dispatch. Their bodies must keep the disarm-first ordering and the early return on error. The deadline condition must keep its three operands and short-circuit order. In sendContentPiece the static_cast around std::min<std::uint64_t> must wrap the same expression, and the send call must keep MSG_NOSIGNAL. The fill call for the request text keeps length captured by value. Comments stay where they are, including the ones above fill and above the cache lookup.

The same rules apply beyond the session file, so the rest of the service code should be formatted in the same pass rather than left half-done. The client's writeAll template header joins onto one line. The fetchServiceFile signature wraps differently, and its length array initializer packs into two rows. On the tool side, HttpExchange's signature and the port parsing in Run need wrapping. In the tests, ListenOnLoopback's long condition and several EXPECT_EQ calls and test-case values wrap onto continuation lines. Test assertions and expected values, including the Chinese log strings, must come through byte-for-byte.

Verification is simple. The build must still succeed, and the existing scripted service tests, the cut-mid-frame cases and the length-cap cases must pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further edits; that is the real check that the pass is complete. No new test is needed. A whitespace-insensitive comparison of each file before and after, ignoring line breaks, should show only layout differences, which confirms nothing slipped in.